When a song has unsaved changes, File > New, closing the window, playing the playlist and restarting after a font change all ask "File has been changed, save it?" with only Yes and No. No throws the changes away, and nothing lets the user back out. The question should offer Save, Discard and Cancel. Cancel, and Escape too, should stop the action and leave the song as it is. Discard should go on without saving. The menu bar should also get keyboard mnemonics (Alt+F for File, and so on) so it can be used from the keyboard.

At present `mdiMain::AskSaveChanges` puts a Yes/No question through `prompts_.YesNo`. If the answer is not yes it returns true, so every caller goes on and loses the changes. If the answer is yes it returns whatever `mnuFilSave_Click` returns. Only a cancelled Save As can call the action off. Escape on that Yes/No box probably counts as No, which means the plain "get me out of here" key discards the work. That is the heart of the problem. There are three outcomes, and a bool only has room for two.

Rather than adding a second yes/no question or overloading `OkCancel`, I'm giving the prompts interface a `SaveDiscardCancel` method that returns a three-way `Prompts::SaveAnswer`. `QtPrompts` builds it with `QMessageBox::Save | Discard | Cancel`. Anything other than Save or Discard, Escape included, maps to Cancel. `AskSaveChanges` then switches on the answer. Save still goes through `mnuFilSave_Click`, so a cancelled Save As still returns false. Discard returns true. Cancel returns false. The existing callers already treat false as "stop": New keeps the song, close is refused. So the fonts restart and the playlist Play button only need checking to be sure they honour it. Cancel on Play should leave the button reading "Play" and the playlist menu enabled.

The fake prompts in the tests needs its own script for these questions: a `saveAnswers` deque, plus a `defaultSaveAnswer` of Save for when that script runs out. Every question should still be recorded in `questions`. In the main window tests, the cases that answered `true` now script Save, and the later "no" now scripts Discard. The test where New is tried with a cancelled Save As should still show the song kept and `songChanged` still set, then cleared after Discard. Closing with a cancelled chooser should still return false and leave the window visible. The Qt prompts test should click each of the three buttons and also send Escape, and expect Cancel for Escape. The fonts test gains a case where a changed song plus Cancel calls off the restart. The playlist test gains a Cancel step in which nothing plays and `MidiFile` is unchanged.

For the keyboard part, I'll call a new `SetUpShortcuts` at the end of `BuildMenus` to give the menus their mnemonics. That changes the menu titles themselves, so the test of the titles visible when the Playlist window swaps the menus must now expect "&File", "&Window", "&Settings", "&Edit", "&Mixer" and "&Help".